When a series is painted into the plot image, nothing records which pixel rows it actually wrote. Any code that later needs to know which parts of the image changed has to assume the whole image did. That makes partial updates and row-limited work impossible, because there is nothing to limit them to. The drawing routines should report the rows they touch when a caller asks for this. Where the painter draws in ways that cannot be tracked, the report should say that everything may have changed.

Right now PutStamp writes a symbol's pixels straight into the RGB32 image, and RasterPolyline walks each segment with Bresenham's algorithm and plots the final end point. Neither one tells its caller where it wrote. The series painter also draws bound lines, steps, dashed lines and printer symbols through QPainter, and there I have no way of following individual pixels. So I am adding an optional TDrawnRows pointer to both raster helpers. It defaults to nullptr so existing callers keep working. The draw target gets a Drawn pointer, plus a DrewAnywhere helper that marks everything whenever the painter itself draws.

I could record every plotted pixel inside the line walk, but that would put a callback into the innermost loop. A bounding box per stamp or segment is cheap and is enough to know which rows changed. In PutStamp I add the square of ±Reach around the centre, and I add it before clipping. That means the recorded box can go past the image edges, so TDrawnRows probably needs to clamp what it is given; I still need to check that.

In RasterPolyline I record a segment's box only when the segment passes the early reject against the clip. Its end points' box is then a safe over-estimate of what gets plotted. The last point gets its own one-pixel box. It is recorded even if it lies outside the clip, which is harmless because plot clips it anyway. A test should check three things. Rows that get stamped or crossed by a line are marked. Segments rejected by the clip leave no mark. A painter-drawn path marks everything.